The map editor needs designer tools beyond painting single tiles. These are picking a tile off the map, stamping a copied region, filling a rectangle, cut and delete, and moving the start square. Today an undoable step can only change cells by painting a palette tile. These tools write arbitrary cell values, and each has to undo and redo exactly like painting does, back to the same bytes.

Today StoreStep::paint is the only way a step changes cells. Before paintLevel runs, it walks the writes from paintingWrites. For each in-grid cell it records the cell's value the first time the step touches it, putting it in the level's CellPatch and marking its index in mTouched. Stamps, fills, clears and moving the start square write whole cell values that are not a palette tile's painting pattern. So they need a way to set one cell while keeping its prior value under the same first-write rule. Otherwise revert cannot restore it. I'll lift that keeping logic out of paint's lambda into a private keepCell(patch, level, r, c). Both paint and a new public setCell(k, r, c, value) will use it. One recording path means paint and setCell cannot disagree when both touch the same cell within one step.

setCell ignores k outside 1..kMaxLevels and cells that cellAt rejects. It keeps the cell before writing it, so the first value seen is the original. In the random undo/redo session test I'll add stamp, fill, cut/delete and start-square cases built on the map tools. They should pin down that undo and redo still return to identical bytes after mixed steps.